The app redraws every frame even when nothing changes, which wastes power. It should draw only when something changed. The busy dots pulse through an animated shape, though, so the view has to learn whether that shape actually reached the screen. Otherwise the pulse would stall or force constant redraws.

Shape::draw returns early when the shape has no area, meaning a size or bounds extent that is not above zero. Otherwise it hands the mesh to shader_.draw. Nothing outside the shape records whether that call happened. The view is moving to redraw only on request. The menu's busy dots keep animating through menu_.animate, but they may be hidden, clipped to zero area, or not drawn by the menu tree at all. If the view asked for a redraw on every step just because dots exist, the loop would never go idle.

My plan is to give Shape a counter that goes up only after the shader draw, and expose it read-only as drawCount. The view reads the count before menu_.root().draw() and again after it. If the count changed, the dots were on screen, and the next update requests another frame. This avoids the view re-deriving visibility from menu state. A 64-bit counter will not wrap in practice. A test should check that a zero-size shape's count stays the same and that a drawn shape's count rises by one per draw.